The daemon tests carry their own copy of the code that writes an aged Group 4 page and checks that a TIFF still decodes. Several other test files carry near-identical copies, differing only in size, resolution and pattern. Two daemon tests also no longer match how the service behaves. The paused test counts the "Paused" lines at a fixed moment, before the store thread may have logged its own. The SIGTERM test waits for a per-image debug line, but storage now commits images in batches. These tests should share one page writer and wait for what the service actually does.

In this file, WriteTiff builds a one-bit CCITT Group 4 TIFF with libtiff. It uses 100 dpi, minimum-is-white, one strip, and a row pattern of 0x0F on two rows out of three. It then sets the file's times to 60 seconds ago so the cycle treats the page as settled. Decodes silences libtiff errors, opens the file, and reads every scanline, failing if any read fails. The storage process tests, the imaging tests and the batch-run tests each hold their own copy of the same writer, varying width, height, dpi, ink, period or noise. I want one shared writer with those as options, plus one shared decode check, so that a fix to the page format or the ageing happens in one place.

Here WriteTiff keeps its signature with height 1100 and width 256 as defaults, and passes both explicitly to the shared writer. It leaves dpi, ink and period at the writer's defaults. Those defaults have to reproduce what this file wrote before: 100 dpi, 0x0F ink, a period of 3, and the 60-second ageing. Otherwise the settle check or the stored sizes could change under these tests. The writer should report failure as a bool, and WriteTiff should turn a false into ASSERT_TRUE with the path in the message. That keeps the test aborting as the old ASSERT_NE on the TIFF handle did. Decodes just forwards to the shared check, which must keep the silenced error handler and the read of every row.

The paused test has a separate problem. It sleeps 2000 ms and then expects exactly two "PageVaneNG Storage Manager Paused" lines in the service log. One line comes from the control side when the signal lands. The other comes from the store thread once it notices the pause, and nothing ties that to the sleep. So I replace the single count with a WaitUntil of up to 20000 ms for the count to equal two. Waiting for equality still catches a third, duplicate line if it is already there when we look. The untouched-pages checks after the sleep stay as they are, since they are the point of the test.

The SIGTERM test waits for the debug line `SD4."SAVEANYFILES" processing image 2` before stopping. With images committed together in batches, as I understand the storage now works, that per-image marker is no longer a good sign that work is under way. The meaningful event is the first committed batch, so I wait until Rows() is at least one, still within 60000 ms. The stop must still finish in under 10000 ms. I reword that message: what the stop waits for is the step in hand, not one page and not the whole folder. The rest of the test, which counts stored pages and reruns for the remainder, I leave alone.

The files must include the shared header; this one reaches it through the support folder. The other test files drop their copies in the same way. The main-form test, which now gets its counts from a worker, waits on StatusShown instead of assuming the refresh is synchronous.

What the tests should pin down: pages from the shared writer are accepted by the cycle exactly as before, and stored pages still pass the decode check. Pausing still yields exactly two "Paused" lines, with no page touched until SIGUSR2. A SIGTERM after the first batch stops within the limit, and a rerun stores every page exactly once.